When the PulseAudio sound server crashes or restarts, the microphone capture dies with it. Knock detection then stays silent until the detector is started again. Capture should come back by itself once the server returns. The loss should be reported once, and the return should be reported as well.

The audio input interface is changing so that build_input_stream takes a third callback, AudioRestoredCallback. The backend calls it once, before the first buffer captured after the server comes back. This file holds a fake host for tests, and its build_input_stream overrides the three-argument signature. It stores config, on_data and on_error on a fake stream that the test can drive. The fake will stop compiling once the pure virtual gains the extra parameter, so its override has to gain it too.

I could accept the callback and drop it. Storing it next to on_error, as on_restored on the fake stream, is better. Tests that use this fake host can then fire a restore by hand and check how the consumer reacts, for example that it logs a restored line after an error without building a new stream. That behaviour is probably worth pinning down in a detector test. Other hosts that implement the interface, such as the counting wrapper, also need the new parameter passed through.